When cells on one sheet are cut and pasted to another sheet, a conditional format or validation that moves with them and uses relative references keeps reading the old sheet. For example, its references point at L's C10 and C11, cells no one chose, instead of the cells beside it on M. The moved part should read the cells beside it on the sheet it lands on. A reference that is absolute all through should keep reading its original cell.

In followMovedCells, each element part that moves with a cut gets its references rewritten by part.reference. References that point inside the cut follow it. Other references have their relative row and column parts shifted by dr and dc, so a row's highlight reads the row it landed on. But follow(ref, to, from) is called first, and for a cross-sheet move it probably leaves an unnamed reference pointing at the source sheet by name. The shifted, not-followed reference then still reads the old sheet. That is wrong for relative references, which should describe cells near the part on its new sheet.

So, before calling follow, I record whether the reference was named and whether it has any relative component. A component is relative if it is not a whole-column or whole-row span and at least one of its two ends lacks the absolute flag. For a reference that was not followed, was originally unnamed and is relative, I clear hasSheet and the sheet name, so it reads the destination sheet. Explicitly named references and fully absolute ones stay as they are. The existing `named && !ref.hasSheet` branch comes after, so I should check that it does not then re-add the sheet name for these references. A test cuts L's B4:B5 to M's B10. It should expect L to keep rows 2 to 5 in its first list and rows 2 and 3 in its second, and M to own rows 10 and 11 in its second list only.